The platform bundle gives the core no way to draw its own overlay windows, and no way to schedule timers for them on the main thread. Overlays need both. On platforms without a UI toolkit, overlays should simply not be created, and nothing should fail.

Today the Platform struct carries services like makeSerialQueue and a leftMouseButtonDown query. Each has a comment saying which thread may use it. Nothing in it lets the core create its own on-screen surfaces or run timers on the UI thread. Any overlay feature therefore has nothing to build on. I want to add a SurfaceFactory pointer and a UiScheduler pointer, both defaulting to nullptr, with includes for their headers. I use raw pointers with a null default rather than required members or std::function wrappers. That way headless setups, and tests that construct Platform without a toolkit, keep compiling unchanged, and null clearly means the overlays are skipped.

Every consumer has to check both pointers before it makes an overlay. It should treat a missing scheduler the same way as a missing factory. The platform backends that do have a toolkit probably need to fill these pointers in and keep the objects alive for as long as Platform lives. That is worth confirming. A test should check that with both pointers null, no overlay is made and nothing crashes. It should also check that with fakes plugged in, overlays go through the factory and their timers go through the scheduler.